The preview window keeps every prepared page of a report in memory. Memory grows with the page count, so a very long report can make the preview heavy or fail outright. The preview should hold its pages outside the heap and read only the page it is showing, plus what it needs nearby. That way memory stays flat however long the report is. Everything else should behave as it does now: paging, zoom, printing from the preview, and saving the current page as PNG. After printing, the preview should still show the same pages.

Today Viewer::PrintToDevices calls report_->Prepare() and then takes the whole Document with TakePrepared into a shared_ptr<Document> doc_. Several members read doc_->pages directly: PageCount uses pages.size(). ZoomPercentage and Layout each pick out the current Page to read its width and height, falling back to 210 by 297 mm. SaveCurrentPagePng passes the Document and an index. Print hands doc_ back through RestorePrepared. The window's cached picture remembers the Document pointer it was drawn from. Because the viewer keeps the full Document alive for as long as the preview is open, every page's items stay resident.

I plan to switch the viewer to the report's PrepareStored path and keep a shared_ptr<PageStore> in place of the Document. Rendered becomes store_ != nullptr. Pages() returns the store, and a new CurrentPage() returns the current page read from the store as a shared_ptr<const Page>, or nullptr when there is none. Callers that render need the fonts and pictures a page refers to, so the header comment points them to the store's Tables(). An alternative is to keep handing out a Document* and load the store behind it. That would bring the whole report back into memory and defeat the purpose, so the accessors change and callers move to Tables() plus a single page.

The duplicated width and height lookups become private PageWidth() and PageHeight(). These keep the A4 portrait default when no page shows, i.e. when store_ is null or page_ is 0. CurrentPage has to guard page_ < 1 and page_ > Count(). GotoPage should read the page right away, with its neighbours, so the first paint does not wait on I/O. ViewerControl's pictureDoc_ now points to a PageStore so the cache still invalidates when a new run replaces the store. Print restores through a PageStore overload of RestorePrepared. Callers such as the sales benchmark change to RenderPage(v.Pages()->Tables(), *v.CurrentPage(), ...).

A test should check several things: PageCount and paging clamp after PrintToDevices, and zoom percentages and scroll ranges come out the same for mixed page sizes. The A4 fallback should hold before rendering. After a preview print, the report still reports the same PreparedPageCount. Saving the current page still throws when no page shows.